While the terminal polls the unit, the whole UI freezes. Every Modbus read waits on the UI thread, and so do the pauses between register blocks. Manual refresh also pumps the event loop by hand, so a click can start a second poll inside the first. The client now works asynchronously, and the poller has to follow it. A poll should run without blocking the screens. Blocks should still be read in the same order with the same pauses. A lost unit should still show as lost. Two polls must never overlap, whether from the timer, manual refresh or opening the time tables.

Today the poller reads blocks in a loop. Each block is a blocking ReadHoldingRegisters call that returns a bool, and the loop calls delay(PollDelay) between blocks. Block 1 is the liveness test: if it returns false or throws, the connection closes and the timer stops. Later blocks may fail alone and keep their old values. After a normal poll, firmware below 250 gets the factory PIN word set to 0. Timer1Timer wraps all of this in exception handling that closes the link on a lost-connection SocketError. ManualRefresh calls processEvents, and EnterTimeTables sleeps 500 ms on either side of the full poll. All of this assumes the call returns only after the reply has arrived. The client now answers through a callback with a ModbusResult, so that assumption no longer holds.

I will turn the block loop into a chain: readBlocks(blocks, index, …) issues one read, and its callback stores the words and then either pauses or moves to the next block. Each block carries a pauseAfter flag. For the normal set that flag covers every block but the last, and for the full set it covers the first four, so the timing does not change. The pause becomes an injectable function that defaults to QTimer::singleShot, which lets a test skip it. I considered keeping a blocking wrapper that spins a local event loop around each read. I reject that because it brings back the re-entrancy that processEvents already causes.

The failure rules map onto the result statuses. If block 1 fails with the unit still reachable (time-out, exception, mismatch, malformed reply), I close the connection, stop the timer and pause as before. If the failure is already unreachable (socket failed, not connected, dropped), the client has closed the link itself, so I clear the image, stop the timer and skip the pause. When a later block is unreachable, the chain ends there, since the remaining reads would only be dropped. When a later block fails in any other way, the chain continues. The poll also records the client's connection number when it starts. If that number changes, or the link goes down, between steps, the chain stops rather than asking a different unit. The firmware rule now runs only on a good normal poll, and only when 40005 is known. Both GetModBus and GetModBusTS report through a Done callback.

A poll now outlives the timer tick that started it, so cycles need explicit control. Timer1Timer refuses to start while a cycle is running. afterPoll does the refresh work that used to follow the loop, then restarts the timer. If a failed address change left the connection unusable, afterPoll instead stops the timer and closes the link. After that, endCycle emits cycleFinished and drains the queued steps. ManualRefresh and EnterTimeTables go through BetweenCycles, so they never interleave with a timer cycle. Their 500 ms sleeps become chained pauses. The page rule moves out of GetModBusChoice into pageNeedsPoll.

Other code has to follow. The header needs the block type, the Done alias, the pause member, the counters and flags, and the new signal. AcceptConnection in the form already moves to a callback. RegisterImage probably needs known, clear and beginCycle, and the client needs connectionNumber; both still need a look. The factory PIN becomes a local constant for register 40576.

Tests should drive the poller against a scripted client with the pause replaced. They should pin down the following. Block order and the set of pauses match both tables. A time-out on block 1 closes the link, while an unreachable block 1 clears the image without pausing. An unreachable later block ends the chain, and any other failure of a later block keeps going. A change of connection number mid-poll stops further requests. A timer tick during a running cycle does nothing. A manual refresh queued during a cycle runs once, after it.